Alpha-blended texture draws onto 32-bit render targets gain less than they should from the texture's cached premultiplied alpha planes. The planes hold one channel per row, which suits 16-bit targets. For 32-bit pixels the blend has to gather and reorder channels for every pixel, so the plane path costs time it was meant to save. I want 32-bit targets to blend from a plane layout that already matches their pixel words. The output must stay exactly as it is now, including the X byte of pixels under fully clear texels, and 16-bit targets must keep working.

Today `Writers::Write` is one template over a kernel template `K`. When the texture offers planes, it instantiates `K<Planes<O>>`, so `Alpha32` reads the same channel planes as `Alpha16`: b × a + 128, then g × a + 128, r × a + 128 and 255 − a, each `width` values long, a row apart. A 32-bit target wants b and r in alternate bytes of each word and g and X in the others. Every group of pixels therefore has to be rebuilt from four separate streams before any blending can start. That reshuffle is the cost I want to remove.

My plan is a second plane layout for 32-bit targets. It interleaves (b, r) into one 32-bit word per pixel and (g, 255 − a) into another, with the second stream starting `gap` values after the first. A target word masked with 0x00FF00FF then lines up with the first stream. Shifting each 16-bit half of the target right by 8 lines up g and X with the second. `OddHalves` copies 255 − a into both halves, so one `Lerp` per stream does the work, and shifting g and X back into place and ORing rebuilds the pixel. X is forced to 0xFF wherever the source is not clear. Where it is clear, both values in the pair are 255, and (X × 255 + 255) × 257 >> 16 gives X back unchanged. That keeps today's output. I still want a test on it.

I will write a new kernel, `Alpha32Pairs`, rather than teach `Alpha32` a second source type. Its `Blend`, `Group` and `Part` differ throughout. The `Planes<O>` abstraction, shared with `Alpha16`, does not fit pairs, so it stays with 16-bit targets. `Writers` then splits into `Write32` and `Write16<kGreen6>`, and the AVX2 entry points call those. `Group` keeps the usual shortcuts. When every pixel is clear it stores nothing. When every 255 − a packs to a zero byte, meaning all pixels are opaque, it copies the source words directly.

The row tail changes too. `Rows` used to branch on `kPixels`, read `Last` at `n - kPixels`, and call `end.Store` itself. I am moving those decisions onto the kernel through `kShortest`, `Last::kPixels` and `Finish`. The new loop runs `i + kPixels <= n` and calls `Finish` when `i < n`. For the existing kernels this is the same arithmetic as before, and a kernel with a different tail size can now plug in. `Alpha32` and `Alpha16` gain trivial versions.

Several other places have to change along with this. `Surface::AlphaPlanes` needs a layout argument and must cache which layout it built. The shader has to ask for pairs when `bpp == 4`, double `gap` and the column offset in that case, and keep `planeStride` unchanged. The AVX2 vector type needs `Set32`, `Eq8`, `PackUs16` and `OddHalves`. Any other vector type that instantiates `Writers`, probably an SSE2 one, needs the same operations, and I still need to check that. One weak point: a texture drawn alternately onto 16- and 32-bit targets will rebuild its planes each time it switches. I accept that for now.

Edge cases I am watching: rows shorter than `O::kWords`, which use a partial load and store only; rows between one and two vectors long, where `Part` stores the whole first vector after the partial second; and row lengths that are not multiples of `kPixels`, where `Last` is read before the group loop overwrites the overlap. Tests should compare the pairs path with the plain word path pixel for pixel. They should cover alpha 0, 255 and values in between, the X byte under clear texels, every row length from 1 up to a few vectors, and planes requested in one layout and then the other.